When the web view's content process dies, whether it crashes, runs out of memory or is ended some other way, the app only logs an error and leaves the main window showing a dead page. The user is stuck with a blank window and has to quit and relaunch. The app should start the page again by itself. The writer's text lives on the native side, so a restarted page can offer it back the same way it does after a crash. The app must not restart forever, though. If the page dies again soon after it was restarted, it should give up, tell the user the page was lost and exit.

Today `on_web_process_terminated` marks the web process as not alive, drops the page's listeners and logs one of two messages, keyed only on whether the reason is `WEBKIT_WEB_PROCESS_CRASHED`. Nothing reloads the view, so the window stays dead. Everything needed to restore the writer's work is held natively: the file, the recovery copy and the last script. So simply loading the start page again is enough to recover, as long as the page treats that load as a fresh start and not as navigating away from content it already showed.

I want to map the termination reason into our own small enum: crashed, out of memory, or ended by the program. That lets the log message tell memory exhaustion apart from other endings, and lets the give-up path tell the user why the page was lost. The retry decision belongs to a separate object owned by `App`, reached through `page_revival()`, which I call with the current time. It decides whether a second ending came too soon after a restart. I keep it apart from the handler so the timing rule can be tested with a fake clock and no WebKit. If it says give up, I log that and call `tell_page_lost_and_exit` with the reason. Otherwise I warn and call `start_page`. That function looks up the "main" window entry from config, clears the `kPageShown` marker on the view, and loads the app origin plus the entry's url.

Some edge cases need handling. If there is no main window, for example during teardown, I return right after logging. If the config has no "main" entry, `start_page` quietly does nothing, which probably deserves a look. The exit helper and the revival header need to exist, and `App` needs the member and its accessor. Tests should pin down three things: a first ending restarts the page, a second ending within the window gives up, and an ending long after the last restart restarts again. Each termination reason should map to its enum value.